The Linux build's web page still asks for a Windows ".exe" when the user picks a custom application for an audio channel. It shows "✏️ Otra app (escribir .exe)…" and the placeholder "Escribe el .exe (ej. cod.exe)". On Linux a program has no ".exe", so these texts mislead. They should name the program instead, with a Linux example, the same way the page's other Windows-only texts are already replaced.

The Linux page comes from linux_page, which swaps each Windows text in kLinuxPageTexts for a Linux one. The TheLinuxPageTellsItsOwnTruth test checks four things. Every Windows text appears in the built-in index.html exactly as many times as the table expects. The result contains none of a list of Windows-only words. The values the page's script depends on are still there. That table currently has seven entries, and none of them covers the audio channel's "other app" option or its placeholder. So " .exe" and "cod.exe" still reach Linux users. The fix is to add two pairs, mapping these texts to "✏️ Otra app (escribir el programa)…" and "Escribe el programa (ej. firefox)", and to grow the array from 7 to 9.

The test needs " .exe" and "cod.exe" added to the forbidden list. The leading space keeps " .exe" from matching less obvious uses of the word. Both replacement strings go in the kept list, so a later edit to the page that leaves a Windows text behind shows up as a missing replacement. The existing count check already covers the new entries: if index.html changes the Windows wording, the test fails there. The idempotence check confirms that running the replacement twice changes nothing more. I'll also update the test's comment to mention ".exe" programs.